Several test and benchmark sources do not match what the project's formatter produces. Some braced initializers have a space before the brace and others do not. Some long test-case entries are wrapped by hand, short `if` bodies sit on one line, and `using` declarations are out of order. As a result, running the formatter rewrites these files, and any format check fails on code that nobody touched. I want these sources to come out of the formatter unchanged, with behaviour, test names and expected messages exactly as they are, so later changes only carry real edits.

In this test file, the `NoteCase` table in the `INSTANTIATE_TEST_SUITE_P` block wraps some entries by hand. For `second_book`, `silent_one_folder`, `third_folder` and `every_mistake_its_line`, the expected-notes list sits on a continuation line. All the other entries are one line each. Further down, `StandardError` builds the child's argument vector as `std::vector<char*> argv {...}` with a space before the brace. The formatter's configuration evidently puts no space before a braced initializer and accepts these table entries on a single line, so the file as written disagrees with it. The cause is probably that these files were formatted by hand rather than by the tool.

I let the formatter decide the layout and do not hand-edit toward some guessed style. Another option is to fence the test tables with format-off markers so the hand wrapping survives. I reject that because it keeps a second, unchecked style inside the file, and the drift would come back. Reformatting the whole file also keeps the table consistent: every `NoteCase` becomes one entry per line, which makes the list of cases easier to scan and compare.

The main edge case is that nothing semantic may move. The expected note strings, such as "only the first book is converted; for several, use --silent" and "--silent needs two folders: SOURCE OUTPUT", must stay byte for byte identical. So must the case names that `testnames::ByName()` turns into test names, and the arguments passed to the child process. Joining lines must not alter string literals, only whitespace between tokens. The same holds for `kJobs + ": 0"` and the other concatenations.

The same treatment has to reach the sibling sources so the formatter is clean across the tree. That covers the interruption tests (`Launch`, `rlimit limit`, `InterruptCase` values and a trailing-comment alignment), the batch tests (the `using testsupport::` order and `BatchOptions`/`SaveServices` initializers) and the benchmark (`zip_fileinfo zi`, `rusage usage`, the split `if ... continue`, the local `Case` struct and the `FreeImage_Save` ternary). No new test is needed, since nothing behavioural changes. The existing suite should pass as before with the same test names, and running the formatter over these files afterwards should report no differences.